The Help button's message names the team's contact address only as plain text. Users can't click it, and in a narrow dialog the address may be broken across lines. The address should appear whole on one line as a clickable link that opens in the user's browser.

The help click goes through the dialogs interface's plain message(). That call knows nothing about links. So I'm giving the interface a message variant that also receives the address. Its default implementation just falls back to message(), so dialog implementations that can't show links still compile and behave as before. The Qt implementation overrides it to render rich text. The address goes in its own block so it stays on one line, and the label opens links externally.

This file is the test double for the dialogs interface. If I left it alone, the default fallback would record the call as an ordinary message. Tests could still check the text but couldn't tell whether the address was passed as a link. So the fake overrides the new method, appends the address to a links list, and records a Message entry exactly as message() does. That keeps existing assertions on asked working unchanged. A test should press the help button and check that links holds the contact address and that the recorded text is the translated help text.